All sources sit in one flat namespace, and every include names a bare header such as "DataFile.h". That hides which area a file belongs to: app, cli, diag, items, model or storage, plus their ui parts. Every include should name its module directory, so structure and dependencies are plain to see.

Today this file includes its own header and the headers it uses by bare name: ConflictCopyOffer, DataFile, DataFileDialogs, DiskChangeMerge, MessageBoxes, SameFile and Workspace. That works only because the build probably puts every directory on the include path. The headers are being grouped into module directories: storage with storage/ui, model/ui and diag. So each include should carry its path relative to the source root, like "storage/ui/DocumentCommands.h" and "diag/MessageBoxes.h". I keep the own-header include first, then the Qt block, then the project headers sorted by their new paths. The Qt includes and the anonymous namespace that follows do not change.

I could keep the flat include paths and only move files on disk, but that leaves the module boundaries invisible. It would also let two headers with the same name collide. Other files change the same way, for example CMainFrame, DocumentWiring and ConflictCopyOffer, which include this header as "storage/ui/DocumentCommands.h". The build's include directories probably need to narrow to the source root, and that still needs a look. A clean full build is the check. Any include left bare should fail once the flat paths are gone.